Updating a stored farm runs its checks in its own way rather than through the checks that saving a new farm already uses. The tests the two share can drift apart, and it is hard to see in what order an update refuses or with what text. The refusal type is also private to the farm checks, while other forms signal a refusal their own way. Update should run its checks from the same table as Save, in its current order and with its current texts. Refusals should be one shared kind across the forms.

This header now declares the Check enum, the kSaveOrder array, a single-check Run, and RunAll, which gives the first refusal in a span of checks. Refusal is a local alias for an optional string inside farm_save. Save_Click already calls RunAll with kSaveOrder and shows the text of any refusal. The update path probably still tests the controls inline, repeating many of the same conditions. I mean to describe every check as one row of a table, holding what the check is, the text it refuses with and its test, and to have both Save and Update choose their rows by order arrays.

An update cannot run as a single list, because its checks fall at three points in time. Some come before the farm's row is opened: the names, the date, the area, the spacings and the interval limit. Some come once the edit has begun, up to the drippers question. The greenhouse plastic age comes only after that question. So I give Update three arrays, kUpdateBeforeEdit, kUpdateDuringEdit and kUpdatePlasticAge, and the caller runs RunAll at each point. Where an update's test or text differs from Save's, I add a separate Check value rather than a flag on the shared one. That covers IrrigationPresent, FloodIntervalNumeric, ManureQtyPresentOnUpdate, PlantsRangeOnUpdate, PlantsBeforeDrippers and the two GreenhousePlasticAge checks. It keeps each row a plain pairing of test and text and leaves Save's rows alone. Run leaves the header, since callers only need RunAll; I still need to confirm nothing else calls it.

Refusal moves to a shared header so that the climate form and the operation forms can return one instead of a bool after showing a message themselves. In this header that means the local alias goes, QWidget's forward declaration goes, and the shared header is included in their place. Save_Click then names the shared type directly. The order inside each update array has to reproduce the present sequence exactly, because a user who breaks two rules sees only the first refusal. A refusal during the edit phase has to leave the row's edit abandoned, not half-written. The Update caller needs checking for that.

Tests should pin the contents and order of each update array, and check that RunAll stops at the first failing check and returns its text. For the update-only variants, a test should show they refuse where the Save counterpart would not, or with a different text. Running Save on the same form state should give the same refusals as before.